The AVI reading benchmark only ever reads the one-minute clip it writes for itself. That clip is too small to show how the reader behaves on real recordings, such as a large OpenDML file. I want to be able to point the benchmark at any file on disk from the command line, keeping the generated minute as the default.

The CPU figure also undercounts the engine's reader, because part of its work runs on a separate indexing thread. The comparison with libavformat should charge each reader for all the CPU it uses.

Today both benchmarks, BM_EngineAviReader and BM_LibavformatReadFrame, start by calling TheMinute(). Each skips with "could not write the clip" if it is not Ok, and then opens minute.Path() on every iteration. The file is fixed by the benchmark itself, and main is just BENCHMARK_MAIN(), so no argument of ours can get in. A one-minute generated clip is unlikely to exercise the paths that matter on big OpenDML recordings, so I want a way to name a real file.

I'll keep the chosen path in a global string and put the choice behind one small helper that both benchmarks call. It returns the named file when one was given. Otherwise it falls back to TheMinute(), skipping with the same error and returning null if the minute could not be written. Returning a pointer lets each benchmark just return on null, and both sites shrink to the same three lines. The path from TheMinute() lives in a function-level object that outlives the run, so handing out its address is fine.

For the argument itself I have to write main out by hand. Google Benchmark's Initialize consumes the flags it knows and leaves the rest, and ReportUnrecognizedArguments then fails on anything left over. So before Initialize I scan argv for "--clip=", take everything after those seven characters, and shift the remaining argv entries down, decrementing argc and i. The check uses rfind at position 0, so it only matches the prefix. If the flag is given more than once, the last value wins. An empty value leaves the string empty, which quietly means the default minute; that seems acceptable. After that, main runs the benchmarks and shuts down as BENCHMARK_MAIN would.

The second problem is the CPU column. By default Google Benchmark reports the CPU time of the calling thread only. Our reader hands indexing to a thread of its own, so its work is missing from the column and the comparison with libavformat looks better than it is. MeasureProcessCPUTime on both registrations makes the column count every thread of the process. I'll set it on libavformat too, so both rows are measured the same way, and add a comment saying why.

To check this, I'll run once with no argument and make sure the generated minute is still read. Then I'll run with --clip= pointing at a real file, and with a missing path, which should skip with "open failed" in each benchmark rather than crash. An unknown flag should still make the program exit with status 1. Other benchmark files keep their own BENCHMARK_MAIN and need no change.